The ADIF import now reads a large file by cutting it after its "<EOR>" tags and reading each piece on its own. The fuzz target still only checks reading the whole file and reading it in small streamed pieces, so nothing fuzzes the cut-and-read-apart path. Bugs there would go unnoticed: a lower-case or malformed "<EOR>", an "<EOR>" inside a declared length, a stray "<EOH>", or "<APP_LoTW_EOF>" in a later piece. The fuzz target should also require that the file, cut after its "<EOR>" tags and read piece by piece, gives exactly the same records as reading it whole.

Today the fuzz target builds a whole-file reader and a reader fed in small pieces, collects each reader's records as (name, value) pairs with `records`, and fails if the two lists differ. The import now has a second way to read a large file. A reader of its own takes the first record. The rest, from `unread()`, is cut just after each "<EOR>" found by `afterLastEor`, and each piece goes to a fresh Reader marked with `startAmongRecords()`. Reading stops at the piece whose reader has `endMarkerSeen()`. The header comment should say the target now covers this third way.

The fuzzer needs a helper that mirrors this path. It reads the first record and returns early if there is none or if `finished()` is already true. Then it walks `afterLastEor` backwards over ever-shorter prefixes of the rest, decrementing the end each time so the same tag is not found twice. It collects the cut points in ascending order and appends the full length of the rest so a tail with no "<EOR>" is still read. I reuse `records` for each piece and move its fields into the output. The unit test's helper does the same, so the two stay alike. Edge cases the fuzzer will reach on its own: a declared length that runs into an "<EOR>", lower-case tags, "<EOR" without ">", a header-less file, and an end marker sitting in any piece. After the end marker nothing more should be read.

I compare the result against `all`, the whole-file records, and fail with a message naming the cut-after-"<EOR>" reading. `std::move` needs `<utility>`. The import checks that follow in the target stay as they are.